The new-invoice window's three dates (Teljesítés kelte, Számla kelte, Fizetési határidő) only work as generic Date fields going through the record as "yyyy.MM.dd" strings. That ties them to the shared field editor. The invoice window should own its date pickers and show them laid out together in one row. The generic editor should drop its Date field kind, which nothing else needs.

Right now FieldEditorWindow has a FieldKind::Date case in three places. The constructor builds a QDateEdit with a calendar popup and the "yyyy.MM.dd" format, seeding it from a trimmed string parsed with QDate::fromString. record() writes the date back out as a "yyyy.MM.dd" string. setValue() parses the string again. The invoice window is probably the only user of this kind. Its save callback turns those strings back into tlv::Date through Date::parse. So each date makes a string round trip, in a format that has to match on both sides. The field has no way to lay out the three pickers together or give them a default.

I'll have NewInvoiceWindow build its own QDateEdit row and bind each picker to the matching SingleInvoice member. Then the generic editor can lose the Date kind entirely: drop the enum value, the constructor case, both qobject_cast branches and the QDateEdit include. The alternative is to keep Date in the editor and tweak its layout, but that leaves a kind that only one window uses. The remaining Checkbox and LineEdit handling in record() and setValue() must stay as it is.

Any other place that still refers to FieldKind::Date will stop compiling, so I need to search the project for it. A test should check that the invoice dates still reach SZLAMENT after the record loses the TeljDatum, SzlazDatum and FizHat keys. It should also check that the field editor still round-trips checkbox and text values.